In the window, "Salvar" writes the results to whatever file the user picks. If that is the folder's temporary query file, the one each run empties and deletes, the saved results are lost. This also happens when the pick only points at that file through a link, or through a path containing `.` or `..`. The save should be refused with a clear message asking for another name, and the file should be left untouched.

Today the temp-file unit only acquires the folder's `kTempFileName` file and holds it locked. It has a private `sameFile(fd, path)` that compares device and inode. It has nothing that answers whether an arbitrary save target is that temp file. `MenuItem1Click` goes straight to `saveToFile`, so choosing the temp file, directly or through a symlink, writes results into a file the next run empties and deletes. I'll add a public `isTempFileOf(target, dir)` and call it from the menu handler with ".", since relative paths are taken from the working folder. On a match the handler shows a new `kIsTheTempFile` refusal message and returns before writing.

When both the target and the temp file exist, comparing `st_dev`/`st_ino` after `stat` covers hard links and symlinks. When one is missing I fall back to paths. A simple string compare would miss `./x`, `..` and links. `weakly_canonical` alone leaves a relative path relative when none of its folders exist, so I make it absolute first. A symlink pointing at a name that doesn't exist yet also matters, because saving through it would create the temp file. So I follow dangling link chains by hand with `read_symlink` before canonicalising, capped at 40 hops so a loop ends. Any error from `absolute` or `weakly_canonical` means no match. Tests should cover the direct name, a `..` path, a hard link, a symlink to an existing temp file, and a dangling symlink to the missing temp file. An unrelated name must still be allowed.